The noise-reduction network header pulls the whole Neural namespace into NoiseReduction, so every shared name leaks in and can clash or shadow local names, including for anything that includes the header. Only the layers the network actually uses should be named as its own, and the header should include what it relies on.

Right now the header does `using namespace Neural` inside `NoiseReduction`. The comment says the intent is for the network to name the shared layers as its own, such as NoiseReduction::Conv1D and NoiseReduction::FreqConv1DSAME. A blanket directive goes further than that. It brings in every current and future Neural name, helpers included, for every file that includes this header. I'll replace it with using-declarations for exactly the types the network builds from: Activation, Conv1D, Expand, FreqConv1DSAME, LayerNormalization and TCNMultiBranchBlock. Activation needs its own include of neural/Activations.h, because it is probably only reachable transitively today.

The VAD header follows the same pattern and should get the identical treatment. The TCN source file also relies on the directive for flattenPositions, normaliseAndRectify, sigmoid and WeightTextReader, so it needs its own using-declarations in the implementation file, not in the header. Any other file that quietly depended on the directive will stop compiling, and I still need to check for those. There is no behaviour change, so the real test is that everything builds and the existing tests pass unchanged.